The round-trip cases in the codec test suite are laid out unevenly: the first line of values packs three cases and runs long, while the lines after it hold one or two each. This makes the list harder to scan and review. The cases should be rewrapped into tidy, consistently sized lines, with no change to which cases are tested.

The INSTANTIATE_TEST_SUITE_P for CodecRoundTrip lists RoundTripCase values. The first line holds "null", "true" and "false" and is noticeably longer than the rest. The next line holds only "int32". After that, the lines carry one or two cases each. This is purely a wrapping issue, and it probably comes from a formatter pass at a column limit that the line no longer meets. It fits with the header rejoining the encodeErrorEnvelope declaration onto one line, which suggests the project's formatting settings are being applied across files. I will move "false" down so it pairs with "int32". That gives two lines of two cases each, matching the pairing used further down, such as "double" with "negativeZero".

The behaviour must not change. The same cases must appear in the same order, with the same names and the same QVariant values. That keeps the generated test names and parameter order stable. No new test is needed. The check is that the suite builds and instantiates exactly the cases it did before.